Today the copy's status tells, for each table, how far the last pass copied and its mark. It does not tell when a check last proved that table of the copy equal to the working database. Only the last completed check's overall figures are kept. Operators want, per table, the working server's time as of which the copy was last verified equal, and they want it even when the check was cut short before every table. It should be remembered across runs and shown in the status and the metrics.

Right now StoreCheckFreshness writes the LAST_CHECK_ATTEMPT_ keys for every check. It writes the LAST_CHECK_ keys only when the check went through its tables, so what a partial check proved about single tables is lost. TTableFreshness has nothing per table about verification. I'm adding a per-table value, VerifiedAsOf, with a matching VerifiedAsOfDamaged flag, in line with CompleteAsOf and Mark. It is read from a <T>_VERIFIED_AS_OF key. StoreCheckFreshness writes that key for each table that ProvedEqual, and it does this before the early return for checks that did not go through every table. A table proven equal in an interrupted check still counts.

The time is the working server's, not this computer's. It is the earlier of the mark and when the comparison began, so it never claims more than was compared. Future-dated values should be flagged through NoteFutureTimes against work_now. The header comment must state the new rule. Tests should pin a table proved equal in an incomplete check being stored, a table with leftovers or an error not being stored, and a damaged value reading as 0 with the flag set.